Core translation units call into the host through the generated interfaces and virtual tables of ostrid/interfaces.h. Nothing records which of those interfaces each unit relies on, so the module cannot tell, when it loads, whether the host supplies everything the unit needs. A missing interface shows up only later, when some call fails. Each core unit should declare the host interfaces, declarations and virtual interfaces it actually touches. The module can then check and resolve them up front and report a mismatch clearly.

This unit already marks itself as part of g_coreModule through OSTRID_TRANSLATION_UNIT. Beyond that it says nothing about what it needs from the host. It uses a wide set of hostif interfaces: System, DataTypeLib, DataTypeBuilder, Class, DataDictionary, Unit and Logger. It uses declarations for interned data type ids, the framework error kinds and the parametric types Const, CowReference, StrongReference, Result and Pointer. It also uses virtual interfaces such as Error, UnregisteredDataTypeError, Dimension, Factory, the file-format and IO handlers, and the string codings. All of these are reached implicitly. Nothing lets the module enumerate them or check them before the first call.

I am declaring the dependencies right next to the translation-unit marker, with OSTRID_UNIT_USES from module.h. It names the header "ostrid/interfaces.h" and takes the address of each interface's reference.header. Taking addresses of the generated reference objects means the compiler checks every name. It also keeps the list tied to real symbols, not strings. I considered one module-wide list instead of per-unit lists. I rejected it because per-unit lists let smaller units declare only what they touch, such as the registry unit's Registry and RegistryClasses, or the unit that needs only System and DataTypeLib. The list must be kept complete for what this unit calls. An omitted interface would probably go unchecked and leave a late failure. I need to review the calls in this file against the list.

Every participating unit needs the new module.h include and its own list, so the other core units change the same way. A test should load the core module against a host missing one of the listed interfaces and confirm that the failure is reported at load time. It should also confirm that a complete host loads cleanly.